The scripted station used in tests ignores a close of a device that is already closed, so a port that closes twice what it opened once goes unnoticed. Every close should be counted. The test support should also use the simulator's shared command names.

Right now ScriptedStation::Close() returns early when open_ is false. That means close_count_ only grows on the first close after an open. A second, redundant close by the port leaves no trace, so no test can catch it. I'll drop the guard so every call clears open_ and increments close_count_. I'll add a comment saying why the count includes closes of a closed device. I don't want a separate counter for redundant closes, because one count that must equal the number of opens is easier for tests to assert. One edge case: a close with no open before it now counts too. Any test that closes the station without opening it will probably see a count of 1 instead of 0, so those expectations need checking.

Alongside this, the command and selector constants are moving into sim/station_request.h. StatusReply needs to build its reply with sim::command::kUpgrade instead of kUpgradeCommand, and this file needs that include. A test should pin down that a run that opens the line once ends with a close count of exactly one.